The end-to-end batch parameterization test still includes the Frame_host.h header, which it probably no longer needs. Its header comment also has a line that runs too long. The test should include only what it uses and keep its comment lines within the usual width.

The test drives the batch headless, with the main window's logic as the batch's host, a frame page and test meters on pseudo-terminals. It includes Frame_host.h next to Frame_page.h, Frame_user.h and Host.h. The host role here is probably filled by the main window's logic through Host.h, so Frame_host.h looks like a leftover. Before I drop it, I need to check the file and make sure nothing in it still uses a name declared only there. I also need to confirm that Frame_page.h or Frame_user.h do not depend on the test pulling it in first. If something does, the right fix is to include it where it is used, not to keep it here.

The header comment's second line runs long. I'll rewrap it so "meters" starts the next line. The wording stays the same. No behaviour changes, so the existing test just needs to build and pass as before.